Converting a record's sum by its account's rate is done twice. The reports look rates up through AccountRates, while the monthly plan facts build their own hash map of rates from the accounts table. Both apply the same rules: a zero rate counts as one, and an unknown or empty account counts as one. Keeping them separate risks the two drifting apart, and reports and plans then disagreeing on the same money.

I want a single rate lookup that reports, plan calculation and other ledger code can all share.

Today the reports file owns CodeSlots and AccountRates. CodeSlots indexes codes with a plain array when their span is at most kDenseLimit (1 << 22). Otherwise it uses a hash, and either way the first of equal codes keeps its slot. AccountRates reads Code and Kurs from the counts table and skips rows with no code. It stores Money::kScale for a zero Kurs, and rateOf returns kScale for a missing account or one with no slot. The plan's monthFacts rebuilds all this with an unordered_map. Its emplace also keeps the first code, so the behaviour matches, but it is a second copy. It also hashes every record, where the dense array would be cheaper.

I'm moving CodeSlots and AccountRates out of the reports file into a funds-level home that plans and ledger code can include. This file then keeps only the user-name lookup and drops the algorithm, limits and money includes. The reports header must stop declaring the moved types, and report code that uses them needs the new include.

monthFacts passes a raw int32 account, using kEmpty (INT32_MIN) for an empty field. So the lookup needs a raw-value form that treats an absent code as kScale. I still need to check that the slot lookup range-checks before subtracting base_, because INT32_MIN minus a positive base must not overflow or index out of range.

Tests should pin down several cases:
- a zero Kurs gives kScale
- an unknown account and kEmpty give kScale
- with duplicate codes, the first one wins
- sparse codes beyond the dense limit still resolve
- plan facts equal the sums converted with the old map